If the connection manager's periodic tick fires while another transaction on the general channel is still waiting for its answer, the tick's link test takes over the shared line. It drains that transaction's answer queue, which forces resends and extra echo traffic. A tick that lands during someone else's wait should step aside, so the waiting transaction gets its own answer with a single request.

Today ConnectionManager::tick returns early only when its own busy_ flag is set. DeviceProtocol::transact runs the event loop while it waits for an answer, so a QTimer can call tick in the middle of that wait. The tick then runs a link test on the general channel, the same channel that, for example, a program-information request uses. Taking answers off that channel empties the outer transaction's queue. The outer call then sees no answer and resends. I want tick to also return when the protocol reports that a transaction is waiting. That needs a counter in DeviceProtocol: increment it before the send loop in transact, and decrement it through a scope guard so every return path restores it. Nested transactions make a counter a better fit than a bool. The count is touched on the GUI thread only.

The test plugs in an instrument that answers 200 ms late. It schedules a tick at 50 ms, then runs a general-channel transact with the request bytes 01 01. It checks three things: the call succeeds, the answer data length is 8, and the instrument receives exactly one more frame, meaning no echo test and no resend.